When an exported .xls sheet is opened in a spreadsheet program, cells such as dates, times, phone numbers, amounts, card numbers and expiry dates get read as numbers or dates. Leading zeros vanish ("0761 123456", "011 1"), "150,00" turns into a plain number, and an impossible date like "31/04/2025" is reinterpreted. Every export should keep such cells exactly as the program wrote them.

Today each export writes every value as a bare cell in its HTML table. When a spreadsheet opens the file it guesses a type for each cell. Anything that looks numeric, like a date, a time or a comma-decimal amount, gets converted. That drops leading zeros, reformats amounts and changes dates. Which cells are marked follows content, not column. "12121500" is marked but "x" in the same column is not. "333 1" is marked but "1 ora" and "Ric. 7" are not. Names, the codice fiscale and "IT…" partita IVA values are not marked, and empty cells stay bare. So the rule I want is probably: a cell whose text is only digits with the separators space, slash, colon or comma gets a text marker. Letters anywhere keep it plain. Marking whole columns as text would be simpler, but it would tag free text and empty cells for no gain.

I'll put the marking in the shared cell writer so every sheet gets it at once: clients, scheduler, deadline grids, sales register and sales summaries. Each byte-for-byte test then needs its expected rows built with a matching helper. These tests should pin down the exact bytes. They should also cover the edge cases: an impossible date, a time, an amount with a comma, phone numbers with a leading zero, and a card expiry like "12/28". The export benchmark should fill records with this kind of value, for example a partita IVA with a leading zero, so it exercises the marked path.